The concurrent-creation test in the writing suite only exercises the SQLite store file. It checks that several processes creating items at once never share a code and never overwrite an existing item. The Postgres store has the same guarantees to keep, and the test never touches it. The test should also run against the Postgres server when one is configured, and be skipped for Postgres otherwise. A longer, heavier run should be available through `TALVERO_LONG=1` (the `make reliability` target) so that rare races have a real chance to show up.

Today CreateAtOnce builds a temporary SQLite file with TempDatabase and opens it through store::SqliteDatabase::Open. That happens three times: for seeding the COMPTEUR and RUBSAISIE records, inside each forked process, and for the final check of labels and the counter. The single TEST calls it with (2, 8) and (4, 6). Everything is tied to a file path, so the Postgres store is never exercised. The crash test in the reliability suite is being reworked the same way, onto FreshStore from store/test_notation.h and the generic store::Store. This test should follow that pattern rather than keep its own SQLite-only scaffolding.

I'll give CreateAtOnce a Backend parameter and replace TempDatabase with FreshStore(backend). Every open becomes base.Open(), which returns a std::shared_ptr<store::Store>. Each child process calls base.Open() itself after the fork. For Postgres that matters, because a connection inherited across fork cannot be shared, so each process needs its own. In the child I no longer set rig.db separately. I pass the freshly opened store straight into SlowCounterDatabase as rig.host_db. I should confirm that the rig doesn't depend on rig.db being set elsewhere; probably only host_db matters here. The verification loop over codes 42 to 799 and the COMPTEUR comparison stay as they are, now reading through the Store interface.

The TEST loops over kSqlite and kPostgres. It skips Postgres when ServerUrl() is empty, so machines without a server still pass, and it uses SCOPED_TRACE(BackendName(backend)) so a failure names its backend. I could split this into a parameterized fixture like CrashTest. But a plain loop keeps the one test name, and a skipped Postgres simply does nothing rather than reporting as skipped. The long mode reads TALVERO_LONG from the environment, which needs <cstdlib>. It adds five extra rounds of 4 processes with 40 items each, per backend. I compare the value to "1" exactly, so any other value keeps the short run.

The test pins down that no two processes receive the same code, that no pre-seeded item is replaced, and that failures is all zeros on each backend. The final counter record must also agree with the highest code that was handed out. FreshStore must give each call a clean Postgres state, otherwise successive CreateAtOnce calls would see the previous run's items, and that still needs checking in test_notation.h.